The self-kNN and query drivers are moving to faster internals: rows can be searched in a caller-supplied order, distances are computed in batches, and the query seed sample is scanned from a packed copy. Nothing today checks that these paths still give exactly the answers of the straightforward one-row-at-a-time definition. The danger is greatest on exact ties, duplicate rows and odd graphs. Tests are wanted that demand bit-identical indices and distances for every thread count and row order. They should also require that a row order which does not cover every row fails cleanly, and they should pin down how the default search order is built.

The existing test file checks batch queries against brute force on clustered data and compares one thread with all threads (SameAnswersOnOneAndAllThreads). That comparison only shows the drivers agree with themselves. The drivers are changing in several ways at once. `graph_self_knn` now takes a span of seeds and walks rows in the order built by `search_order`, a breadth-first order over the graph. Rows are split across threads by position in that order, not by id. The beam search keeps one flag array where it used to keep two, and hands back its result from inside the scratch. Query seeding scans a packed sample. Each of these could quietly change which of two equal-distance candidates wins, and the clustered fixture almost never produces such ties.

I will write the reference forms out in the test itself instead of freezing golden outputs, because a reference written this way spells out the contract. For the graph self-kNN reference I take rows in id order on one thread with a single scratch. The starts are the row itself plus any warm candidates, and the width is max(beam_l, stride). The row's own id is rotated to the front, or inserted at distance 0 if missing, and short rows are padded with self and 0. For the reservoir reference I take the kept ids, plus the row's graph neighbours and the neighbours of the first EXPAND_HEAD kept entries when expanding. I then sort, dedupe, drop self, `select_by_dist` down to k and `sort_by_dist`, with slot 0 left for self. For the query reference I compute distances to `seed_sample`, select START_SEEDS, run a beam search, and pad with the last found entry, or with `g.entry` when nothing is found.

The input has to provoke ties. I use integer values in [-2, 2], and every fourth row from 1 on is a copy of an earlier row. The graph is sparse and random, with repeated ids and self-loops. The kept lists hold random ids, sometimes including the row's own id, with distance fields left at 0. The sizes are chosen to cover d=1 and d=40 as well as odd widths such as 3 and 17, so any tail handling in batched distances gets exercised, and I run both metrics. For k I use 0, 4 and n+5, which covers the degenerate stride and the case where the stride is clamped. For queries I use beam_l of 1, 16 and 70, and only when k>0. Distances are compared with memcmp, not float equality, so a sign-of-zero or rounding difference still fails.

Every self-kNN driver call runs inside pools of 1, 3 and 0 threads, both with no order and with a shuffled order. The answer must not depend on either. If it does, the per-piece state or the scratch result is leaking between rows.

The order argument needs fault tests. An order that is too short, or that names id 9 on four rows, must throw Fault from `graph_self_knn`, and a bad order must also throw from `reservoir_self_knn`. `search_order` itself needs pinning. I use a graph of two components plus an isolated row, where one list names a non-row id that must be skipped. With no seeds the order is BFS grown from each unplaced row in id order. With seeds, the walk grows from each seed in turn. A seed out of range faults. On the random tie graph, the result must be a permutation of all rows.

The new tests call `beam_search`, `l2_sq`, `select_by_dist` and `neighbors`, so this file needs the beam search header, plus <cstring> for memcmp and <memory> for the pool pointers. The beam search tests elsewhere move to the single `flags` array and copy the returned span into a vector. I still need to confirm that `EXPAND_HEAD`, `START_SEEDS` and `seed_sample` are visible from the test target.